The local forwarding proxy keeps any accepted connection open indefinitely, even one that never sends a complete request, and it accepts as many connections as any local process cares to open. A stalled or misbehaving client can therefore hold sockets forever and pile them up. Connections that never finish a request head should be dropped after a while, and the number of open connections should be capped. Both limits should be adjustable so tests can use short values.

Today ForwardingServer::acceptConnections takes every pending socket, wraps it in a ForwardingConnection with the current route, the loopback setting and the access header, and appends it to m_connections. Nothing closes a client that connects and then sends only part of a request, or nothing at all, and nothing limits how many accumulate. I plan to add two settings guarded by m_mutex, like the route: a head timeout of 30 seconds by default and a maximum of 256 connections. Both are read in the same locked block in acceptConnections. The cap check has to run after the dead QPointers are pruned, so closed connections don't count. A socket beyond the cap is aborted and deleted right away rather than queued, because the engine never opens anywhere near that many. The timeout is handed to ForwardingConnection, which has to start a timer on construction and close itself if a whole head has not arrived in time. That constructor and its timer still need writing and checking.

The test sets a 1500 ms timeout and a cap of 2, then opens three clients. The third has to be closed while the first two stay open, including one that has sent a partial request line. Both of those must close once the timeout passes. A normal GET through the proxy afterwards shows that the slots are actually freed.